The randomized Quad clip-segment test can overflow 32-bit integer arithmetic when the random span is large. It happens when the test builds a 45-degree probe segment and when it computes the direction toward a corner point. Signed overflow is undefined behaviour, so the test may fail or pass by chance under sanitizers or optimizers. It should stay within well-defined arithmetic for all random inputs.

On every seventh iteration the test builds a 45-degree segment. It computes e.x1 + (e.y2 - e.y1) / 2 and e.y1 + (e.y2 - e.y1) / 2 entirely in int32_t. With coordinates drawn from ±span/2, the difference e.y2 - e.y1 can exceed the int32 range, and so can the sums after it. The same problem shows up later: gx and gy are declared int64_t, but w.x - v.x and w.y - v.y are evaluated in 32-bit before widening. That is undefined behaviour, and UBSan would flag it.

My fix is to compute the half-height h in int64_t by widening e.y2 first, then form e.x1 + h and e.y1 + h in 64-bit. If either far end falls outside INT32_MIN..INT32_MAX, I skip the iteration with continue, the same way degenerate segments are already skipped. Only after that check do I narrow with static_cast to build the Segment. Clamping would bend the segment off 45 degrees, and that diagonal is the very case the branch exists to probe, so skipping is better. For the corner direction it is enough to widen one operand with int64_t{w.x} and int64_t{w.y}. The later max, llabs and division by g are already 64-bit. Fewer iterations now exercise the diagonal case, which I accept. Under a sanitizer build the test should run cleanly at the largest span.